The controls page on the title menu does not always type in from its start. Pressing 5 takes the menu to the controls page after a short black gap. If 4, 5, 6 or Space is pressed during that gap to skip it, the page should still begin at its first character and type itself in, as it does when the gap runs out on its own. That should hold whether 5 was pressed while the menu items were being wiped out or at a quiet moment. The keys pressed in the gap should also not change the tint or the arcade mode.

In TitlePageKeys, when the controls page is current, any of key4, key5, key6 or space sets menuFrame to kPageEnd. The comment there assumes these keys only cut the black gap short, and that on the page the hold puts the counter back in the next frame. In the gap, though, jumping straight to kPageEnd skips the page's first frame. The typing that the page draws depends on that frame, so a skipped gap probably shows the page already typed, or typed from wherever the menu's own typing had reached. That is not the start of the text.

I want to keep the two cases apart. When menuFrame is still below kPageStart we are in the gap, so I set it to kPageStart - 1 and the next frame steps onto the page's first frame. Otherwise we are on the page and kPageEnd stays, because the hold already handles it. A simpler fix would be to drop the gap-cutting altogether. I keep it because the gap is meant to be skippable and only its landing point is wrong. The comment needs rewriting to describe both cases.

The test should cover every way of reaching the page. Key 5 can come at frame 930, while the items are wiped out, or at frame 100. Then either nothing is pressed in the gap, or 4, 5, 6 or Space is pressed at frame 960. To make Space only Space, neither player may fire with it, so player one uses cursor keys and player two a joystick. I set lookZX to 1 and zxVariant to 2 so that 6 counts. After the gap, menuFrame should be 1001 or 1002, and the presented frame should match TypeIn at step 1. Ninety frames later, menuFrame should hold at 1002 and the frame should match step 98, fully typed. zxTint should still be 5 and arcadeMode should still be 0, which shows the gap keys changed nothing else.